Parameter files read integers with their own hand-written parser, separate from the one the device databases use. The two readers can drift apart, so a number accepted in a database might be read differently, or refused, in a parameter file. Integers in parameter files should be read by the same rules as in databases: sign, hex, octal, decimal. Values far beyond any parameter width should still be refused.

Today loadparam_node_int takes the text of an INT or STRING node and parses it itself. It rejects empty text and reads an optional sign. It picks base 16 for a "0x"/"0X" prefix, base 8 for a leading "0" followed by more characters, and base 10 otherwise. It rejects any digit invalid for the base and gives up once the magnitude passes 1 << 40. That repeats what db_int_text already does for the databases, with its own slightly awkward prefix bounds checks. I want a single integer reader. So loadparam_node_int should call db_int_text, treat a non-null result as "not a number", and then apply the range check separately: v above 1 << 40 or below its negative is refused. That keeps the same bounds the old in-loop check gave. db_int_text's declaration currently sits in a database-only header, so it has to move to the header shared by databases and parameter files. Its comment should then describe it as the reader for all device files.

I no longer check for empty text myself. I still need to confirm that db_int_text reports empty text, a bare sign and a bare "0x" as errors. I also need to confirm that it guards against wrapping on very long digit strings, which the old early limit used to prevent. Tests should pin down hex, octal, signed and decimal values. They should also cover "09" and "0x" being rejected, empty text being rejected, 2^40 and -2^40 being accepted, and 2^40 + 1 being refused.